The element-wise float operators on the CPU device mostly leave vector hardware unused. op_mul, op_scale, op_silu and op_add_vector always run scalar loops. op_add vectorises only when the length is a multiple of 4 or 8, and it never goes beyond AVX2. The pool's cost estimates for these operators also assume scalar speed. I want each of these operators to run the widest variant the device's CPU level supports, for any length and alignment, with results bit-identical to the scalar form. The range-splitting costs should match the work actually done, so the pool splits sensibly on every machine.

Today op_add goes through add_range. On every call it checks the device level and the length: it takes the AVX2 loop if `n % 8 == 0`, the SSE4.1 loop if `n % 4 == 0`, and the scalar loop otherwise. A length one short of a multiple of 8 therefore falls back to scalar for the whole range, and the AVX and AVX-512 levels are never used. op_mul calls mul_f32_scalar directly. op_scale calls scale_f32_scalar, op_silu calls silu_f32_table, and the three row-vector operators pass scalar row functions to row_vector_cpu. That helper computes its per-row cost itself as `cpu_work_ps(dev, CPU_WORK_SCALAR, units * c)`. Every operator except op_add is costed as scalar work.

The kernel header is being reworked so that each of add, mul, scale and add_row_vector has scalar, sse41, avx and avx512 variants that accept any count and any alignment. Every variant must give the scalar form's bits, so the length condition is no longer needed. Layer norm and the row quantisation are getting the same treatment. Given that, I don't want to grow add_range into a five-level ladder and copy it into every operator. The level is fixed for the life of a device, so the right place to choose is once, in a table the device owns. Each operator then reads its function from `dev->kernels`: add_f32 and mul_f32 go straight into elements_cpu. scale_f32 and silu_f32 are captured by value into the lambdas, which also keeps the device pointer out of the closures. The include changes to the header that declares that table.

Costing has to follow. Add, mul, scale, silu and add_row_vector now run vector code at every level that has it, so they should be costed as CPU_WORK_VECTOR. sub_row_vector and div_row_vector have no vector variants and still call their scalar functions, so they must stay CPU_WORK_SCALAR, with division at UNITS_DIVIDE. row_vector_cpu therefore can't keep assuming scalar. I'll change it to take a per-element cost in picoseconds, `unit_ps`, and multiply by `c`. Each caller computes that cost with the right work kind. The comment on the unit enum needs updating to say which costs are vector and which are scalar.

For edge cases: ranges handed out by cpu_for_ranges start on RANGE_ALIGN (16 floats) boundaries, but the final range and any operator with an odd length end mid-vector. The tails must be handled inside each variant, and nothing may assume aligned addresses. Zero or negative rows and cols still return early in row_vector_cpu. Bit identity matters because a model must give the same output whichever machine or level it runs on. For silu that means the vector variants must reproduce the table lookup exactly. For add and mul it means no FMA contraction or reassociation.

Beyond this file, the device has to fill its table from its level at creation. I still need to check where that happens, and that the scalar entries are what a scalar-level device gets. The layer-norm and quantise entries are switching to the table in the same way. The old `n % 4` and `n % 8` preconditions are gone from the declarations, so any other caller of add_f32_sse41 probably needs a look.

Tests should run each operator at every level the machine supports and compare the bits against the scalar level. Lengths should include 1, just below and above 4, 8 and 16, and a value that is not a multiple of any width. Offsets should be unaligned, and the row-vector shapes should have odd column counts. A second check should force different thread counts so that the changed range splits still give identical output.